The --check and --calibrate runs each carry their own copy of a report-discarding sink and the same setup code: open text I/O, build the run tables, and return the failure status. Keep one shared definition so the two modes cannot drift apart.

Today calibrate_program and check_program each define a local DiscardSink in an anonymous namespace. Each calls open_text_io over the input, that sink and err, and returns 1 if the handle is empty. Each then calls make_run_state inside a try block and returns end.status when a RunEnd is caught. The two copies match line for line. I want one bundle that owns the discard sink, the TextIOHandle and the RunState, plus one opener in the driver that returns 0 or the ending status. The sink itself belongs beside the other byte-stream sinks.

The bundle is needed because the text I/O keeps a reference to the sink. A helper that returned only the handle would leave that reference dangling, so the sink has to live as long as the handle. The members should be declared sink first, then io, then run, so they are destroyed in reverse order. Callers can keep the names io and run as references into the bundle, and their bodies stay as they are. The header needs the textio includes. Tests should check that both modes still return 1 when text I/O fails to open and return the RunEnd status when allocation fails.